The picture list only keeps JPEG, GIF and BMP files for the album maker and JPEG and BMP for the resizer. PNG, WebP, AVIF, HEIC/HEIF and TIFF are skipped. When another program adds, removes or renames files, the only way to catch up is a full refill, and that drops every check mark, comment and turn.

The list should offer every supported kind to each program. The album maker takes all kinds. The resizer takes every kind it can both decode and write, which leaves out GIF. Refreshing an open folder should keep the user's work on the pictures that are still there.

Today `Accepts` hardcodes the kinds: the album gets anything that is not `kNotPicture`, and the resizer gets only `kJpegImage` and `kBmpImage`. I'll base it on the image kind registry instead, through `FindImageKind`. The album takes any kind the registry knows. The resizer needs `decoded && written`, so GIF drops out without being named. Extensions still match in any letter case. `Fill` lists the directory and stable-sorts in one pass. I'll split the listing part out into a helper that returns the accepted names, so `Fill` and the new reread use the same rules: regular files only, hidden entries skipped, empty folder text meaning "/".

Refilling would throw away the line records, so the reread has to merge. A line whose exact name is gone from disk is removed, and its old index is recorded. The surviving lines keep their relative order and their attributes. New names are stable-sorted and merged in, each placed after any kept line that compares equal without regard to case, which is what `InsertPicture` would do. The new indices are returned so the view can update only those rows. Matching is by exact bytes, so a rename counts as a removal plus a new unchecked line, and "B.GIF" is a different line from "b.gif". A trailing slash on the folder must list the same folder. A test should pin down the broadened filter results and the case-only neighbour ordering. For the reread, it should check the removed indices (old positions), the added indices (new positions), that checks, comments and turns survive on kept lines, and that a renamed picture starts with no turns. The header comments on `PictureFilter` and `IndexOf` also need updating.